The ASCII reader for vde_LandmarkerModule reads its block of named parameters ("allow color", "local detector", "conf map", "box param" and the others) through the generic optional-field helper. The other vde modules, such as the detector module, surface estimator and graph merger, are moving to a block-aware way of reading fields. The landmarker's ASCII parsing should follow that same block-scoped convention so all modules read nested parameter blocks consistently, and so existing text configurations keep loading.

Today, when the stream is ASCII, vde_LandmarkerModule::read calls ebs_readBlock with a lambda. That lambda calls ebs_readOptionalField once for each of nine members, from allowColorE through boxParamE. The binary path after the early return is a separate branch, and I am leaving it alone. The fields sit inside a block delimited by ebs_readBlock. The optional-field helper is probably not aware of that enclosing block. So it probably can't treat the block boundary correctly when fields are missing or come in another order.

The sibling readers are switching to ebs_readBlockField, which comes from BlockRecord.h. This covers vde_DetectorModule's "shared data" and "scan region", vde_StdSurfaceEstimator's "graph", and vde_StdGraphMerger's four fields. I'll do the same here and add that include next to FieldRecord.h. I could keep ebs_readOptionalField and add manual checks for the block end, but that would duplicate logic the block helper presumably already holds. It would also leave this module as the odd one out. I keep the field names and their order exactly as they are, so existing text files match the same keys.

Before relying on ebs_readBlockField, I still need to check that it is overloaded or templated for every member type used here. That includes the bool-like allowColorE and the nested objects such as localDetectorE and sdkGraphE. A test should load an ASCII landmarker config with all nine fields and one with several omitted. It should check that omitted members keep their defaults and that the closing brace is consumed. It should also round-trip a binary stream, whose behavior is unchanged.